Several files each define their own transparent string hash and spell out the same unordered_map of std::string keys with heterogeneous string_view lookup. The channel's topic table is one of them. This boilerplate should live in one shared place so every string-keyed table is declared the same way and stays consistent.

In the channel code, MeshChannel::Core keeps its one-sender-per-topic table as a std::unordered_map keyed by std::string. It uses a local TopicHash marked is_transparent together with std::equal_to<>, so topics can be looked up by string_view without building a string. The state table does the same with a KeyHash, and the migration map does it with a NameHash. Each of these is an identical copy. I want a single shared alias in base/text_map.h, a TextMap<V> that carries that hash and comparator, and every site should use it.

Here I delete the anonymous-namespace TopicHash, swap the unordered_map include for the new header, and declare topics as TextMap<BroadcastSender>. Lookups by string_view should still compile and behave the same as long as the alias keeps transparent hashing. That is the thing to confirm in text_map.h. A test should look up and insert topics using string_view keys. It should also check that repeated lookups of the same topic return the same sender.